When several sources are merged into one timeline and --count limits the frames, each source's summary reports every frame it read. It should report only the frames the timeline actually handed on. Otherwise the per-source numbers disagree with what the user saw and with the count they asked for.

Today SourceReading has one RunStatistics, stats, and frames() returns stats.frames(). When a Timeline merges sources, each wire's options.count is set to -1 so the timeline can count earliest-first. Each reading therefore tallies everything it parsed, including frames the timeline held back once --count was reached. I will keep stats as the record of every frame read, since frame times are kept in order there. Beside it I will add a second RunStatistics, handed, which is fed from a Timeline callback that fires just before the sink takes each frame. frames() reads from handed only when the reading was told it counts handed frames, so a single-source run behaves as before.

The "no frames" check in finish must still ask whether any frame was read at all. A source whose frames were all cut off by --count should not be called empty, so that check moves to framesRead(). A test should merge two sources with a small --count. It should check that the per-source counts add up to that count, and that no source is reported frameless merely because its frames came late.